The interface font names that windows read (the default and the preferred family) have no way to be filled in without the main window's hidden label panel. Tests and tools that build windows on their own get empty names. I want the names set from the application's font, with Tahoma preferred when the system has it. Separately, the visual-style and keyboard-cue hooks still do half-hearted Qt work that isn't needed and should be honest no-ops.

Right now InterfaceFonts() just returns the FontNames() storage, and ApplyInterfaceFont reads from it. The only code that fills it in is probably the main window, in Pai::DetectDefaultFonts, after it builds its hidden labels. Anything that creates windows without that shell is left with blank family names. I want a small initialiser in this file. It takes defaultFontName from QApplication::font().family(). It sets preferredFontName to "Tahoma" if QFontDatabase::families() lists it, and falls back to the default family otherwise. That needs the QFontDatabase include. The shell can still overwrite both names later through InterfaceFonts(), so the two paths don't conflict.

EnableVisualStyles currently checks qApp and forces Fusion when no style is set. A QApplication always has a style, so the QStyleFactory branch never does anything, and I can drop it and its include. ShowKeyboardCues sets WA_MacShowFocusRect on the focus widget, which is a macOS-only hint and doesn't clear any hidden cue state. Qt draws focus frames and access-key underlines following the desktop setting anyway. Both functions become empty, with comments saying why. ShowKeyboardCues keeps its signature but drops the parameter name.

A test should save the current names and call the initialiser. It should then check that the default name equals the application font family, and that the preferred name is Tahoma exactly when the font database has it, otherwise the application family. It must restore the saved names afterwards so other tests aren't affected.